With vertical scroll-bar tracking on, dragging the thumb already moves the grid's record. But when the drag is released, the final thumb-position message moves the dataset again, often to a different record. The record reached during the drag should stay current after release, and later thumb-position messages should still be honoured.

The vertical scroll handler in WMVScroll probably reacts to both SB_THUMBTRACK, when Tracking is on, and SB_THUMBPOSITION on its own. A tracked drag positions the dataset as it goes. Then the release sends SB_THUMBPOSITION with the thumb's final value, which can differ from where tracking left the record, and the handler moves the dataset a second time. I don't want to ignore SB_THUMBPOSITION whenever Tracking is set, because a position request that doesn't follow a track still has to work. So I'll keep a private flag, FVertThumbTracked, which the track sets. The next SB_THUMBPOSITION clears it and is swallowed, and any later one is handled as usual. The flag probably also needs clearing on other scroll codes so a stale value can't eat an unrelated request.

The test should turn Tracking on and track to record 12. It then sends a thumb position of 3 and checks the record is still 12, sends 3 again and checks it is now 3, and finally restores Tracking.